When "&Connect Dev." or "Start Off-line Progrm" interrupts a Prog. that some programmers are still running, the stopped units are handled badly. Their answer to the interrupted block can arrive after the port has been reopened, and it is probably taken as their reply to the search. A unit that is really present can then be reported as "No Device Found", both in the log and in the info panel.

The search also empties the stopped units' red, full gauges right away, so the operator loses the sign that those chips were left half-programmed.

Wanted outcome:
- Each stopped unit logs the stop exactly once and is then found normally, or is left quietly to run stand-alone.
- Its gauge keeps showing the stop until its next operation begins.
- Units that had already finished still behave as they do today.

Right now `StopRunningOperations` walks the busy channels, finishes their progress as a failure (red, full gauge), and logs the stopped line. After that, `FindDevices` and `StartOfflineProgramming` call `ResetGauge` on every channel, so the red gauge lasts only an instant. The existing GUI test admits this. It hooks `InfoMemo`'s `textChanged` signal only to catch each gauge at the moment its stopped line appears, because "the search empties it after". In that test, the running units never answer their block at all, so the problem with late replies never comes up.

The real trouble is a unit that is slow rather than silent. It has just been sent a 0x95 block when the stop comes. The port is closed and reopened for the search, and then the unit's answer to that block arrives first. `HandleLinkReply` has no idea that this frame belongs to the dead operation. It probably treats the frame as the answer to the search and reports no device. The same frame during the off-line start would show up as a missing device.

I considered flushing input when the port reopens, but the answer lands after the reopen, so a flush does not help. A time window would also be fragile. Replies echo their request's command, so the exact fix is this:
- At stop time, `StopRunningOperations` records the command byte of the last frame sent (from `TxFrameBuffers[ch][1]`) in a per-channel `StoppedCommand` slot.
- It also returns the set of channels it stopped.
- `HandleLinkReply` drops one frame that echoes that command, and clears the slot on any non-progress answer, since every other reply comes after the late one.
- The link probe byte (0xA3) maps to 0, so the search's own answer is never swallowed.
- Progress reports return early in `HandleLinkReply`, before the check, so they neither consume nor clear the slot.

The returned set also feeds an `EmptyGauge` that leaves the stopped channels' gauges alone. `SearchDevices` gains a parameter for the set. `SearchAgain` still calls it without one; I need to check that the parameter defaults to an empty set in the header.

Edge cases this has to cover:
- A unit that never answers its block: its slot is cleared by the search's reply, and it must still be found.
- A unit that had finished before the stop: its 0x95-looking frames must not be dropped.
- A finished unit that answers the probe with no identity: it must still be reported as having no device.
- A frame echoing 0x95 after the search's answer: it is not skipped.

The link-reply unit test covers these frame orders directly. The GUI test should pin them end to end.

In the GUI file I will replace the old test with a `StoppedProgTest` fixture. Its helper does the following:
- It delays units 1 and 2 by 400 ms.
- It waits for the finished units to go idle, then waits until both slow units have been sent another block.
- It pins the running units busy with a 60000 reply timeout.
- It snapshots the line counts and triggers the command.

The Connect Dev. test then uses five units: two late ones, one that never answers its block, one finished, and one finished unit that answers the probe with result 0. It checks per unit:
- the new lines: the stopped line then the found line, only the found line, or only the no-device line;
- the gauge: "8/8 red" or "0/8 blue";
- idle state and `DeviceLinked`.

It then starts Prog. again and expects C1's gauge to read "4/8 blue", equal to C4's. This shows the next operation starts as it would from an emptied gauge.

The off-line test gives the two stopped units a stand-alone script and checks the gauges right after the stop. It waits for both to report a program OK, then checks that:
- no unit logs the no-device text;
- each stopped unit logs exactly one stopped line;
- the info panel does not show the no-device text.

The memo watch goes away, so I will drop the `QTextBlock` and `QTextDocument` includes and add `QLabel` for `InfoPanel->text()`.